Everything to do with screen works lives on the database manager class, and the tests reach straight into its internals. They clear its public works table, add works through it, and call its static helpers to parse works or pull out the user script. That couples the works logic to an already large class and makes the works table hard to change. Works handling should be a separate part of the code under the works area, and callers, tests included, should use it there. Saving, loading, parsing and script handling must behave exactly as they do now.

Right now this test, like the page-move, document and works service tests, treats CDBManager as the home of the works. SetUp and TearDown call db->m_works.clear() on the global manager. The publish test stores a work with db->AddWork. It checks the stored screen by building a fresh CDBManager named reread, calling the static CDBManager::ParseWorks on it and indexing reread.m_works. The other suites use the same manager for BuildWorkManagerSection, BuildScriptSection, SaveXML, UpdateVersionAndSaveXML, LoadWorks, LoadUserScript and ExtractUserScript. So the works table and the code that reads and writes it are part of the manager's public surface, and every caller is tied to that field.

I want that behaviour gathered into its own unit under works/, next to WorkRecord and ScreenWorksSave. The works still belong to a particular manager instance. ParseWorks fills a given CDBManager, and tests use a separate reader instance to check what was stored. So I don't give the works logic its own store. I use a light wrapper that is built over a manager reference when needed, RecordWorks(*db), plus a free accessor, WorksOf(manager), that returns that manager's works container. The static operations ParseWorks and ExtractUserScript become statics on the wrapper. I could instead leave the methods on CDBManager and make them forward, but then the manager keeps the whole interface and the field stays public, which is the thing I am trying to end.

The edge cases are about keeping per-instance state. ParseWorks into reread has to fill reread's table, not the global one, and WorksOf(reread) has to see those entries. Clearing through WorksOf(*db) has to empty the same table that LoadWorks later fills, so the document test's check that the works return after reopening, and the works service test's "read once, then no job" check, still mean something. Errors still have to land on db->m_nLastError, because the assertions still print it. UpdateVersionAndSaveXML still has to stamp the version into the xml in place.

Besides this file, the production callers of these manager methods probably need to move to the new unit as well. That still needs a look across the project. Each test suite that touches the works gets the new include and the same mechanical rewrite. The manager's own declarations of these members should probably go, or at least stop being public, once nothing uses them.

The tests should hold every current expectation unchanged. A published screen, when applied to another app, rewrites the detail number, the renamed variable and the board reference inside the work actions. The stored text still contains the user script and the new image sequence. The temp folder ends up empty. Only the way the works are reached changes. If any assertion needs a new value after the move, the move has changed behaviour, and that is a bug rather than a test to update.